The staff import source no longer matches the project's formatter. The `kColumns` initializer list is not column-aligned, and the continuation line of the ternary inside the `get` lambda in `StaffImport::read` is off by one space. The file should come out clean under the formatter so format checks pass and later diffs stay readable.

This is a whitespace-only cleanup. The `kColumns` array is wrapped across two lines, but its entries are not padded into aligned columns. The formatter wants them padded so "login" sits over "branch", "work_no" over "star", and "name" over "enabled". In the `get` lambda in `StaffImport::read`, the `: trim(...)` continuation should line up with the `?` on the line above, and it is currently indented one column too far. Neither spot changes behaviour. The column names, their order, the bounds check against `record.fields.size()`, and the empty-string fallback all stay exactly as they are.

I am taking the formatter's output as given rather than hand-tuning the layout or adding format-off guards, because hand edits would just be rewritten on the next run. Other files may need the same pass, which is worth checking. No new test is needed. Existing import tests should pass unchanged, and a formatting check over the file should report no differences.